Credit retries and prize-paid notices are unreliable today. A credit retry can ask the board for a different machine amount than the first request did. A late board acknowledgement can overwrite a credit whose outcome is already settled, or one that belongs to another machine. A paid notice the backend has not accepted is lost. The wanted result is that retries repeat the original request, acknowledgements only settle credits that are still open for the right machine, and paid notices survive until the backend accepts them.

The header declares `insertCredit` with only a `Credit`, so what the board was asked for is not stored. A retry has nothing to go on but `amount`, which can differ from what the board received. `updateCreditStatus` writes any status to any id with no check. A board's acknowledgement therefore cannot be told apart from an authoritative change, and it could overwrite a settled credit. I'm adding an `insertCredit` overload that takes an optional machine amount, stored in a nullable `machineAmount` column. The old signature forwards `std::nullopt`, so its callers still compile. A NULL means no machine amount was stored for the row, and a retry then sends `amount`. I'm also adding `updateCreditStatusFromAck`. It only sets the status when the credit belongs to that machine and its status is still "pendiente" or "sin_confirmar", and it returns whether it did. For paid notices I'm adding a small queue keyed by winId, one per prize and read oldest first, removed on acceptance.

All of this bumps `schemaVersion` from 6 to 7. `_onCreate` creates `paid_notices` and the new column. The upgrade adds the column only if it is absent, because a file may have gone back a version, and it uses CREATE TABLE IF NOT EXISTS. The tests need to cover a fresh install at version 7, upgrades from version 1 and 6 with old credits keeping a NULL machine amount, and a new insert storing the given amount. Retry tests should cover rows without a machine amount and a time-out now leaving the credit "sin_confirmar".